Every factory test screen (press, align, all-in-one, endurance, and probably others) builds, paints and frees the same frame by hand. That frame is a work background, a user caption, the XY view button with its touch mapping, and the factory key bar with its registration. The copies already drift, and the press screen keeps its own private touch-reset check. I want the shared frame set up, painted and torn down in one common place. Each screen should keep only what is its own. Behaviour on screen, touch handling and resource freeing must stay exactly as they are now.

Each factory test screen today carries four globals of its own: bkgdWindow, pCap, view and keyBar. Initialize builds the background with BuildFactBackground(kFactBackWork) and the caption with BuildFactUserCaption(txtCap). It then builds the view button with kFactViews and the screen's touchXY_Click handler, builds the key bar from kKeyBarProcs, maps btnXY to kFactIdView on ScreenTouchpad() when it exists, and registers the key bar. Release frees the key bar, then the view button, then FreeObjects(bkgdWindow, pCap). Paint puts the background, the XY button, the key bar and, if present, the caption. The press, align and all-in-one screens hold nearly identical copies of this. The endurance screen is close to them but also calls ShowFactViewPicture right after building the view button.

I'll bundle the four pieces into a FactTestFrame struct with bkgdWindow, pCap, view and keyBar members. Three helpers go beside RunFactPreparation in the shared factory source: BuildFactTestFrame, FreeFactTestFrame and PaintFactTestFrame. Each one keeps the order of its current inline sequence, so drawing layers and teardown do not change. The builder takes the window, the caption string, the view-click handler and a fixed-extent span of FACT_BTN_COUNT key procs. A size mismatch in a screen's kKeyBarProcs then fails at compile time and does not slip through. The counter stays outside the frame because the endurance screen has none, and txtCap stays per screen because every screen builds and frees its own text. Using one shared base class for the forms would also work, but these screens are free functions in their own namespaces with plain globals, so a value struct plus helpers is the smaller step.

Call sites that read the old globals move to frame.pCap and frame.view. These are DrawFactCaptionAndCounter, ShowFactCaptionText and StepFactView. Release keeps ClearFactLog first and moves FreeFactTestCounter after the frame. In the bodies I rewrite I need to watch the indentation of the return EndRelease line so it stays aligned.

The press screen's TouchResetCheck becomes FactTouchResetCheck in the shared file. It takes a touch, sets the reset flag and clears the event when the object id is 5, otherwise it clears the message, and it returns GetResetFlag() != 0. SplicePrecisionPressTest calls it before it starts and at the top of each pass, so both spots switch to the new name. The shared file now needs gui/guitouchpad.h for ScreenTouchpad(), and the header for these declarations has to be included wherever the helpers are used. The endurance screen gains an include of the factory press header, presumably for that reason.

The endurance screen needs care. Its ShowFactViewPicture call sits between building the view and building the key bar, and the shared builder has no such step. It still needs a look whether the call should come after BuildFactTestFrame, or whether paint already covers it. Dropping it could leave a stale view picture on first show. Its ShowMotStatus also picks up a std::puts trace, and that needs <cstdio> reachable there. Any other factory screen that still builds the frame by hand should be checked, and converted where it matches.

For tests, a screen that opens and closes should put and free the same objects as before, with no leaks and no double frees. This holds even when the view button comes back null, since the touch-map step skips a null btnXY and paint still checks pCap for null. Pressing the XY button must still step through the views. The key bar must still reach btnCancel_Click and btnMenu_Click. Touching id 5 during the press precision test must abort with SPLICE_ABORTED.